Pressing Esc in the number panel, or in the input dialog it opens, should act exactly like Cancel. Nothing typed should reach the opener's field, and the panel's selection should stay unchanged. Today there is no test holding the panel to that, so a regression could quietly write partial input back.

The panel tests already check that closing writes nothing back. The case of Esc pressed inside the panel and inside its input dialog is not pinned down. The dialog behind RzButton82 is a TrandomForm. Typing numbers into its Edit1 and then pressing Esc must leave the panel's selected numbers as they were. Separately, the RandomForm tests now check that Esc rejects that dialog in every mode, leaves Result false and shows no message box. So what is left to check is the panel's side of the behaviour.

I add one test. It sets the caller edit to "05", opens the panel and records its selection. It drives the dialog through withDialog with Esc and checks that the selection is unchanged. Then it clicks number button 3 so the panel has a pending change, and presses Esc on that button. The test expects the panel to be hidden, its result to be Rejected and the caller edit still to read "05". That shows that a selection made before Esc is discarded and never written back to the opener.